The header documentation for the rotation-grid helpers and the SO(3) correlation is too vague to use. Nobody can tell from it how a flat index maps to Euler angles, which convention the returned matrix follows, or how the correlation peak relates to the rotation that aligns pattern and signal. Users need that to interpret results correctly.

The current comments on idx_to_euler/idx_to_rot only say they give the Euler angles of a flat index and the matrix rows. The comment on so3_correlate says shells are summed "with weights growing as r^2". That is not enough to use the result. The combine step now carries the phase i^(m1 - m2), after taking the pattern at -m2 with a sign turned out to correlate the point-inverted signal. So the meaning of the maximum is now precise, and the header should say so. I state the index layout (i_beta (2B)^2 + i_gamma 2B + i_alpha), the three angle formulas, and that the matrix is the transpose of Rz(alpha) Rx(beta) Rz(gamma). The empty-transform case gives zero angles and the identity. I probably should check that in the .cc before writing it down.

For so3_correlate I spell out the weights as 4r^2 over their sum. I also give the one-shell integral with R = idx_to_rot(index), so the argmax is the rotation carrying the pattern onto the signal. I am writing comments rather than renaming or restructuring, since behaviour is already settled. A test should rotate a pattern by idx_to_rot of a chosen index, correlate, and check that the argmax returns that index.